Across the runtime, the word "spec" is used for two unrelated things. The struct that declares a C++-defined Python function (its name, parameters, kind, doc and entry) is called a spec, and module creation also receives an import machinery spec. Both are named `spec` in the same file, and the static type tables in other modules use the same suffix. This makes the code harder to read and search. The naming should make a static declaration table easy to tell apart from the import spec object Python passes in. Behaviour must stay exactly the same.

Right now the module file keeps a table of `Registered` entries. Each entry holds a `FunctionSpec spec` and a source file name. `startup` builds a code object for each entry with `make_code(functions[i].spec, ...)`. `create_functions` then calls `make_function` and sets the attribute under `spec.name`. The same file has a module `create` slot whose first parameter is also called `spec`, and that parameter is the import machinery's ModuleSpec. `copy_spec_attr` reads `loader`, `origin`, `parent` and `submodule_search_locations` off it. So in one translation unit, `spec` means a compile-time function declaration in one place and a live Python object in another. Grepping for "spec" gives both.

The cause is simply that one word is overloaded. CPython already uses the "Def" suffix for static declaration tables such as PyModuleDef and PyMethodDef. The module slot even takes a `PyModuleDef*` next to the spec, so "Def" is the natural name for our static declarations. I'll rename the struct to `FunctionDef` in the shared function header, along with its constructor, the `make_code`/`make_function` parameters, and the `FunctionInfo` member. The import-side parameter becomes `import_spec`, and the helper becomes `copy_import_attr`. Then both names say what they are. I considered keeping `FunctionSpec` and only renaming the import parameter. That would still leave "spec" pointing at two ideas across the codebase, and the type tables in the contents module (`TypeSpec`/`type_specs`) would stay inconsistent. So those become `TypeDef`/`type_defs` too.

There are other places to update. The function type's internals hold `const FunctionDef* def` and read `def->nparams`, `def->name`, `def->params` and `def->entry` in `bind`, `count_error`, `check_types` and the vectorcall. The messages and contents modules each have a `body_specs` array, which becomes `body_defs`, and the loops in `bind_globals` use it. `def` isn't a C++ keyword, so it's fine as an identifier. Anything else that reads `FunctionInfo::spec`, such as the coroutine code, probably needs the same update, and I'll grep to be sure nothing is missed. The string literals in `copy_import_attr` calls stay identical because those are Python attribute names. The `none_too` handling also stays as it is: `__path__` is skipped when the value is None, and the other three attributes are copied even when None.

For edge cases, nothing changes at runtime. The struct layout, the field order and the static_assert on `max_params` are untouched, so the brace initializers in the tables still compile as they are. Error messages still format with the function's name, just through the renamed pointer.

For tests, the existing suite should pass unchanged. It should keep pinning down that module attributes like `__file__`, `__package__` and `__loader__` come from the import spec, and that `__path__` is absent for a non-package. It should also check that argument-count and keyword errors still name the function, and that every registered function ends up as a module attribute under its declared name.